Tab stops in RTF paragraphs are ignored today. A paragraph that sets its own left, right, centred or decimal stops falls back to Qt's default tab spacing. Tabbed columns, forms and right-aligned page numbers lose their alignment. Paragraphs with a hanging indent, as Word writes them for numbered or bulleted text, don't line up their body text either. Imported paragraphs should keep their tab stops where Word puts them, measured from the left margin, including the implicit stop at a hanging indent. Ending a paragraph should also respect how deeply nested in tables it sits.

Right now paragraphFormatWord handles alignment, indents, spacing, shading and line breaks, but it drops the tab-stop control words. blockFormatFor never calls setTabPositions, so every imported block uses Qt's default tab positions. The paragraph-end path also carries a single inTable flag. The builder now takes a table level so it can handle nested tables. So endParagraph has to take an int tableLevel, pass it on to addParagraph, and mark cellHasParagraph_ for that level rather than for a single table. A paragraph counts as a list candidate only at level 0, which is what the old !inTable checks meant.

For the tabs themselves, RTF puts the kind (right, centre, decimal) before the position word. So I keep a pending tabType_ that the kind word sets. The stop word consumes it and then resets it to left. A bar tab draws a line and stops no text, and Qt has no way to draw it, so it only resets the pending kind. The position goes through clampTwips, which probably bounds stray values the same way the other lengths are bounded.

ParaProps is copied with every group, so carrying a vector of stops in it would be wasteful. Instead the paragraph holds an index, tabSet, into interned sets kept in tabSets_ and looked up through tabSetIndex_. Adding a stop copies the current set, appends to it, and interns the result. Identical sets across paragraphs then share one entry. A document can't grow memory without bound: a set stops accepting stops at kMaxTabStops, and tabSetOf returns -1 once kMaxTabSets is reached, in which case the paragraph keeps its previous set. I rely on index 0 being the empty set, which probably needs a check where tabSets_ is initialised. Resetting paragraph properties also needs to bring tabSet back to 0.

The conversion is the subtle part. Word measures stops from the left margin. Qt measures them from where the line starts, and that is the left margin plus the first-line indent. A paragraph has one list of tab positions, so I set them for the first line, which is where tabbed forms and hanging-indent labels live. Word also treats a hanging indent as an implicit left stop at the indent. When indent is negative I add a stop at left. That is lineStart - indent, which comes out at a positive offset from the line start. Because of that I compute left and indent outside the !inList branch and pass them to tabsFor even for list paragraphs. I only apply the hanging-indent stop on its own for non-list paragraphs, since list items get their indent from the list format.

The stops are stable-sorted because RTF doesn't promise they come in order. Qt wants strictly increasing positive positions, so I drop anything at or before the line start and any duplicate or non-increasing position. That covers a stop placed exactly at the hanging indent as well as an explicit stop that coincides with the implicit one. Decimal tabs get a '.' delimiter so numbers line up on the point. Since every length now converts at 96 dpi, I name the 15-twips-per-pixel factor once as kTwipsPerPixel and use it throughout blockFormatFor.

A test should pin down several things. A left stop on a paragraph with no indent should land at twips/15 pixels. The same stop under a first-line indent should be shifted by that indent. Right, centre and decimal kinds should map to the right TabType, with '.' as the delimiter for decimal. A hanging-indent paragraph with no explicit stops should get one stop at -indent/15 pixels. Stops given out of order, or duplicated, should come out sorted and unique. Once a bar tab or a stop has been consumed, the next stop should default to left. Paragraphs past the set and stop limits should still import without failing.